When a session is saved and reopened, a streamlines layer keeps its parameters and auto-update setting but loses the seeds the user placed, and whether the lines fill evenly around them. Reopening a session should bring back the same streamlines the user saw, so the seeds and the even-fill choice need to survive the round trip.

Right now SessionBinding::capture stores only parameters() and isAutoUpdate() for a LayerStreamlines, and apply only calls setParameters with those two values. The seeds and the fill-evenly flag never reach the session, so a restored layer falls back to whatever seeds it already had. I am giving the session layer a list of points in file coordinates plus a fillEvenly flag that defaults to true. capture fills them from seeds() and fillsEvenly(), and apply feeds them back through setSeeds.

The order in apply matters. setSeeds probably triggers a retrace, and so does setParameters. So I set the seeds first, and only when the saved seeds or the flag differ from the layer's current ones. That way an unchanged layer gets a single retrace, from the parameters. The session's file format also has to read and write the new fields, and that still needs a look. A test should save and restore a layer with custom seeds and fillEvenly off, and check that both come back as they were.